The session layer's job type is named JobSpec and lives in session/JobSpec.h. It is used everywhere a signal job passes through: the checker, the signal chain, play and export sessions, the wave-file writer and the main form's typedJob. The name reads like a schema or a parsed command line, not the filled-in description of one job that it really is. We want the type and its header known everywhere by a name that says it describes a job. Behaviour must not change, and no old name should be left dangling in the session helpers or their callers.

Today this header of inline helpers includes session/JobSpec.h. Every one of its functions but isNoise takes the job as a const JobSpec&. That covers sweepParams, noiseParams, periodicNoiseParams, linSweepParams, burstParams, toneAsSum, isToneSum, multitonePeriod, toneSumParams and peakFactor. They read fields such as kind, phaseDeg, periodic and sampleRateHz, plus a JobPlan where one is needed, and turn them into parameter structs for the signal generators. None of that logic is in question. The only issue is the name of the type they take.

The need comes from naming across the session layer. The struct is a plain record of one job's settings, built in TMainForm::typedJob field by field and then checked by checkJob. "Spec" makes it sound like a schema or a rule set. JobDescription says what it is. Once the type and its header are renamed, this header would stop compiling against the old include, so it has to follow.

I could keep the old name alive with a `using JobSpec = JobDescription;` alias, or a forwarding JobSpec.h. That would shrink the change, but it leaves two names for one thing, and the next reader would wonder which is meant. The users are all inside the project: SignalChain, makeInverseFilter, PlaySession and its Parts, ExportRun::setJob and its stored member, TWaveFileWrite::setJob, the checker's generatorShape, levelAmplitude, checkSignal, checkOutput and checkJob, and typedJob. So a clean rename in one go is cheap and leaves nothing stale. Here that means changing the include and the ten signatures. Parameter names, argument order and the JobPlan and mayRewrite parameters all stay as they are.

There are few edge cases, since nothing is computed differently. What I need to watch is anything that names the type in text the compiler won't catch. That includes comments that mention JobSpec, and any forward declaration `struct JobSpec;` in a header that avoids the include. A forward declaration of the old name would leave a dangling type and fail only in some translation units. I should grep the whole tree for JobSpec, including the build file if it lists headers by name, and check that JobPlan still comes from the renamed header, since these helpers use it unqualified. ExportRun keeps a JobDescription by value, so the struct's copy semantics matter there. Those don't change with a rename.

Beyond the callers already listed, tests that build jobs directly will need the new name. So will anything that includes session/JobSpec.h. The file itself needs renaming, most likely with history-preserving moves so blame stays useful.

For testing, the point is that output is identical. The existing checker and generator tests should pass unchanged once their type names are updated. A useful pin is a small test that builds a JobDescription for a tone with a non-zero phaseDeg and for a multitone. It would assert that toneAsSum, isToneSum and peakFactor give the same answers as before. It would also check that export of a short sweep yields byte-identical output, which shows the rename touched names only.